A tracking run breaks on recordings that start below zero. Pre-trigger frames are numbered negatively, but the engine uses -1 to mean "no frame to resume from." When frame -1 is the real place to resume, the run treats it as nothing to do and stops early. Every frame number, -1 included, should be trackable and resumable like any other frame.

The run uses -1 as a sentinel in two places: FindResumeFrame returns -1 when no enabled point needs work in the range, and m_resumeFrame holds -1 for "unset." Tick compares against -1 in both spots. If the frame to resume from is -1, Tick skips loading it, and the jump after NeedsWorkHere ends the run as Finished even though work remains. Another sentinel value such as INT_MIN would only move the problem and keep the magic number. Making "none" a separate state with std::optional<int> fixes the cause, and the compiler then flags each place that passes the value on as a plain int, though comparisons with -1 still compile.

So FindResumeFrame returns an optional, and so do m_resumeFrame and the ResumeFrame() accessor. Tick tests whether a value is present before it compares with or loads the frame. DeleteTrackedData resets the member instead of storing -1. The header comment that still says "-1 when there is none" needs updating. m_failedFrame is also -1 by default and probably needs the same check. The existing test that expects ResumeFrame() to be -1 after a delete should expect nullopt. A new test should run recordings whose first frame is -2, -4 and -1, check that the resume frame equals the first frame, that the run finishes, and that every frame, -1 included, is tracked.